When image blocking is on, pictures that a page's script adds after the blocking pass stay visible until the page reports its status again. They should disappear as soon as they are added, including those nested inside other added elements. Once images are allowed again, new pictures should stay.

Today BlockContentFunction builds a one-shot JavaScript pass. When images are blocked, it copies d.images and removes each one. Anything inserted later survives until another pass runs, which in practice means waiting for some later status report from the page. To catch late images I plan to attach a MutationObserver to the document for childList over the whole subtree. For each added element node, it removes the node if it is itself an IMG, and otherwise removes every IMG found inside it. That covers a paragraph whose innerHTML holds a span wrapping an image.

Each pass must also undo the previous watch, otherwise toggling images back on would leave the observer running. I plan to keep a WeakMap on window keyed by document. Every pass, whether or not images are blocked, disconnects and forgets any existing observer for that document before deciding whether to install a new one. The existing engine test needs rewriting. It should check that a bare late image and a nested one both vanish without hovering. Then, with the toggle clicked off, an appended image should remain, and the blocked pictures should still never be fetched.